After translating a text of megabytes into Morse or the shift cipher, the first edit in the output box stalls because the whole translated text is copied. The first edit after a translation should be as quick as any later edit.

Today traduci_morse and traduci_cifrato pass the engine's result through text::fromWindows1252 and hand that QString straight to the document. The string is sized exactly to the text, with no spare capacity. So the first insertion into a multi-megabyte translation has to grow it, which copies all of it. I want the string to arrive with room to grow, so that the first edit moves the text instead of copying it.

I will give fromWindows1252 a headroom argument defaulting to 0, so its other callers keep exactly what they get today. In this file a small helper, shown, will ask for size / 16 + 4096 of headroom. That scales with large texts and still leaves useful room for tiny ones. In the ASCII path I reserve first and then append the Latin-1 view. In the decoder path I can only reserve after decoding, and only when headroom is positive. That costs one extra copy at translation time rather than at the first keystroke. A test should check that the content is unchanged and that capacity is at least size plus headroom in both paths.